Saving the configuration while another process (CLI or GUI) has also saved it throws away that process's changes. Whichever save lands last wins wholesale: edited sets, removed or added sets, and general settings. Saves should merge instead, keeping what the other process changed since this one loaded.

Other weaknesses:
- Out-of-range numbers and unknown choices, such as a negative log-file size or a bad status-bar position, load without any warning.
- The legacy import is not checked position by position and can be set off again by a hand edit.

The import should run exactly once and leave the old file renamed aside.

Right now the "import done" decision rests on one key, `StrLogFileDir`, which every save writes. If that key is missing from the Kelvo store, the code assumes no save has happened and reruns the legacy import from the Saver file. A user who deletes the `Settings` section by hand therefore gets the old sets imported again on top of their own. I want the import to be tied to the legacy file itself. After a successful commit, the Saver file is moved aside with an `.imported` suffix. Once a save has happened, no edit to the new store can trigger the import again, even if the legacy file is put back. The test checks this by deleting the section, restoring the legacy file, and confirming the window step still ran only once and the sets are unchanged.

The current legacy test uses `False` in the last position of every group. A field read from the wrong offset would still pass. I make each position hold a value only that position can have. I compare a whole `BackupSet`, including `SyncOptions`, which the import's commit fills as `srcToDest`. I also cover trailing leftovers of 0, 5 and 8 values after two whole sets of `LegacyGroupSize` 11, so a remainder below or above half a group is never turned into a partial set. The file-as-source case, where the source is split into directory plus filter, moves to its own test with a single set.

For values, `ToInteger` accepts any parsed 16-bit number. I give it a per-setting minimum. A number below that minimum is treated like text that is not a number: it falls back to the default and is reported through `Warn`. `IntLogFileSize` of -1 should come back as 0. `StrStatusBarPos` of "XX" should come back as "BR". Each of the three keys must be named in the captured warnings.

The bigger change is the save. As I read it, `CommitConfiguration` writes this process's whole view and overwrites the store. Instead, the save re-reads the store and merges it against what this process loaded. A field edited only elsewhere takes the other side's value, and a field edited here keeps ours, so a `LastDate` stamped here sits beside a `Filters` changed elsewhere. A set removed elsewhere stays removed unless this process edited it, in which case it comes back. A set removed here stays removed. General settings merge key by key. The re-read must not report damaged values a second time, so warnings get a hidden mode for it.

Order needs a rule too. A set added elsewhere keeps its place in the stored order. If this process reorders sets, its order wins. The test swaps A and C after another process appended F and expects C, B, A, D, E, F.

Because a save now merges, the killed-save test can no longer hand `SaveConfiguration` a fresh configuration and expect it to be stored as is. I add a helper that loads, applies the wanted sets and `StrRealTime`, and saves, which is how a real edit behaves. I drop the whole-settings equality check, since the other settings now come from the store. The test still checks that sets match the A or B snapshot and that no `*.kelvo-*` temporary files survive. I still need to check whether other callers of the save rely on it overwriting the store.